The relay's metrics endpoint does not expose how many datagrams a relay received but did not capture. The relay tracks oversized datagrams, drops and failed sends, but an operator scraping the endpoint cannot tell when datagrams are left uncaptured, so that loss is invisible on dashboards and alerts. The scrape should publish a per-relay counter for these datagrams, with the same labels as the other relay counters, and it should round-trip through the existing scrape-parsing test. That test should also prove the family's exact position in the output.

The metrics server now publishes, for each relay, the counter families for received, converted, sent, dropped, failed and oversized datagrams. It also publishes the gauges for receive buffer bytes, state and last datagram timestamp, plus the process-wide start time and build info gauges. The test AScrapeParsesBackToThePublishedSnapshot fills in a RELAY_METRICS snapshot for three relays. It scrapes, parses the exposition back, and checks the family list in order, the sample count (9 per-relay families times 3 relays plus 2 global), each sample line for config 1, and the samples for config 22. Nothing in the snapshot or the output says how many datagrams were not captured.

I am adding a NotCaptured field to the relay snapshot. I am exposing it as a counter family, orma_relay_not_captured_datagrams, with samples suffixed _total like the other counters. A counter fits better than a gauge because the value only grows for the life of the relay, the same as Oversized. I will place the family right after oversized and before receive_buffer_bytes. That keeps all counters together ahead of the gauges, which matches the current ordering, and the family-list assertion pins that order. The server-side writer and the metrics struct must both be updated. Whatever code increments the count in the receive path also needs a look, so that the value really comes from the relay.

For the test, I set quoted.NotCaptured to 5. No other field in that snapshot uses 5, so a swap with another counter would show up as a wrong value rather than passing silently. The family list gains the new "counter" entry in its slot. The expected sample count becomes 10 * 3 + 2, because the family is emitted for all three relays even when the value is zero. For config 1, I expect "orma_relay_not_captured_datagrams_total" with labels1 and 5.0, formatted the same way as the other float samples.

One edge case is the other two relays built through the Relay helper. They probably leave NotCaptured at its default. They still must emit a sample, or the total count will fail, so the writer must not skip zero values. Escaping and latin1 labels are handled by the shared label code, so the new family inherits them. The relays for configs 22 and 333 already exercise that code.